The XFOIL export of the 3D panel method (contour profiles, command file, batch file), the log it writes after reading XFOIL's results, and the coefficient file all overwrite their targets by emptying them first and then writing. If the disk fills up or writing fails partway, the earlier file is lost and a truncated one is left. These writers should instead either put a complete new file in place or leave the earlier file exactly as it was. Failures must still be reported as today, and no leftover files should appear in the folder.

Right now this file has a private `WriteText` helper. It opens an `std::ofstream` with `trunc`, streams the text, closes it and reports `!out.fail()`. Truncation happens at open, before a single byte is written. So a write that fails on a full disk or under a file size limit still destroys the earlier content and leaves whatever part got through. Callers do notice the failure. `WriteXfoilFiles` collects the failed names in `unwritten`, `ReadXfoilResults` sets `logWritten`, and `WriteCoefficientFile` returns the bool. But by then the user's earlier profile, command, batch, log or coefficient file is already gone.

The shared `ResultFile` writer is moving onto a common `ReplacingFile` in common/core. Its contract is that the new file is put in place only on a successful commit, and otherwise the earlier file stays as it was. That header also offers `luvo::WriteWholeFile` for the simple case of writing one string to one name. I will drop `WriteText` and call `WriteWholeFile` at all five places. I won't give this file its own temp-then-rename logic. The old `ResultFile` code had subtle rules for which existing files may be replaced: plain files with a single link, owned by this user, writable, keeping their permissions. Those rules probably live in `ReplacingFile` now, and having two copies would drift apart. The `<fstream>` include goes too, because nothing here streams to a file any more.

The return values stay as they are. Each call still produces a bool, so the `unwritten` list, `logWritten` and the coefficient result mean the same thing. Names still go through `luvo::CreatedFileName` first. `RemoveResult` keeps its `unlink`, so a folder that happens to have a result's name is still left alone. The early return when `otherRunFiles > 0` still means the log is not touched at all. One thing to check is whether `ReplacingFile` behaves the same as before for a target that is a symlink or write-protected. In the `ResultFile` code such files were opened in place or refused, not replaced.

The tests should cover the failure case directly, following the new VLM test. Write the XFOIL files once, then rewrite them under `ScopedFileSizeLimit` with content larger than the limit. The test should check three things. The overflowing files are the ones named in `unwritten`. Their bytes are identical to the earlier run's. `FileNamesIn` shows no extra temporary files in the folder. The small-run fixtures (`SmallXfoilRun`, `XfoilRecord`) are moving into a shared test header so that more than one panel3d test file can build such runs.